The team store lumps range handling, log reading and the rest into one class, and range lookups quietly use the configured range name. We want range operations to be grouped separately and to take the range name explicitly, so one store can serve more than one range. Leaving team mode and testing the connection must keep working as before.

Right now LeaveTeamMode and TestConnection call store.FindRange() and store.TablesExist() directly on TeamStore. FindRange reads config_.range internally, so the store can only ever answer for the range it was built with. Range code is moving into its own TeamRanges component, reachable as store.ranges. Its lookups take the range name as a parameter, and failure messages now name that range rather than the config's. The log functions move to store.log the same way. So in this file I switch to store.ranges.FindRange(config.range) and store.ranges.TablesExist(), passing config.range explicitly.

I keep the lookup inside the existing try in LeaveTeamMode, so an error still ends up in `why` as it does now. The user-facing messages in TestConnection stay the same. The other callers, in the tool, the tests and Migrate's takeover, need the same treatment. A test should check that a missing range and missing tables still produce the same German messages.